Encoding is far slower than decoding on archives full of codec streams. Finding where each stream ends costs dozens of whole-stream trial decodes, and matching a stream to its compression level runs a full compression per level tried. Encode should run at a reasonable share of decode's speed, with the archive's bytes and round-trip exactness unchanged. The benchmark should report that share.

Today the size probe in GetOodleUS tries lengths stepping down from the estimate. It then checks every length in the window below where the decoded buffers stop agreeing. For a stream that decodes to its end, each of those lengths fails until the exact one, so a probe costs dozens of whole decodes. The comment in the scan file, "probing a size costs dozens of trial decodes", says so, and AcceptStreams' comment compares its one decode to "the probe's dozens". I use the observation that a too-long first attempt agrees with the second up to exactly the stream's length. So, right after the first attempt, I decode once at j + 1 and only then fall back to the window, skipping that length there. That makes it two attempts plus one confirmation. The test should pin at most 3 decompress calls per size and the exact size still found. Both comments need rewording to match.

The level search is the other cost. FindLevel with Quick tries each level on the first block alone, and only a level whose output begins the stream gets a full run. This only holds if the codec's first block does not depend on what follows. Levels it rejects get full trials before a stream is dropped, and Rescued reports any that reproduce it. After one rescue, the workers drop the check for the rest of the run. Encode therefore calls TrustFirstBlockCheck at start, right after BeginMode. The benchmark gains an encode-vs-decode ratio line.